The paper code sits in one flat folder: printing, previews, exports and the letter-on-paper type all live side by side. It should be grouped into commands, sheets and typesetting so that the print and preview code is easier to find and keep apart. The wizard and main-window tests must follow the move and still pass.

The wizard paper test includes the flat headers for the letter on paper and the letter preview dialog. It checks that the modal dialog being driven is a paper::LetterPreviewDialog, is visible and has the wizard as its parent, reads the page count from its QPrintPreviewWidget, and closes it with Escape. Once the paper code is split into subfolders, with the preview dialog under the commands folder as paper::PreviewDialog and LetterOnPaper under sheets, these includes and the qobject_cast no longer compile.

The fix is only mechanical. I point the includes at paper/commands/PreviewDialog.h and paper/sheets/LetterOnPaper.h and cast to paper::PreviewDialog. The checks on visibility and parent, the page count and the Escape key all stay as they are, so the test still requires the preview to open from the wizard, show pages, and print nothing when it is closed. The main-window print test needs the same rename. The wizard and main window both lose their separate per-button handlers and attach the paper controls through LetterPaperCommands, so this test is the one that confirms the preview button is still wired up.